When a steady tone glides slowly downward in pitch, below ratio 1, the output shows a clear dip in level, around 10 dB. This happens as partials drift through the spectrum. Gliding tones should keep a steady level, with no holes and no bumps. Listeners hear these dips as dropouts, and glides are a core use of the shifter.

In measureReframedGrowth, each bin's new magnitude sum is compared against the larger of the two old-frame bins that the mapping lands between, magnitudeSum[below] and magnitudeSum[above]. If the ratio newMagnitudeSum[k] / (previous + epsilon) passes the 1.25 threshold, the bin counts as a transient and is restarted. Taking the larger neighbour already stops a partial that crosses bins from counting as a transient. It misses movement within a bin, though. Under the sine analysis window, a sinusoid halfway between two bins shows only pi/4 of its on-centre magnitude in each of them. When such a partial moves onto a bin's centre, that bin grows by 4/pi, about 2.1 dB. That alone beats 1.25, so the bin restarts out of phase with the frames it overlaps, and the level dips.

I plan to scale the larger neighbour by 4/pi, held as a named constant, so it stands for the size the partial would have on a bin's centre. Raising the threshold would also work, but it would blunt real transient detection in every case. This correction targets the scalloping loss itself. Real onsets still get through, because they grow far more than 2.1 dB. A test should glide a steady tone through several N, sample rates and ratio ranges. It should check that no 20 ms window drops more than 6 dB below the lower steady level or rises more than 3 dB above the higher one, and that zeros never come more than once in a row.